Nothing in the text tests checks how Chinese string literals end up in the built binary. The messages and known answers assume GBK bytes. If a build compiles the sources with another execution charset, such as UTF-8, every Chinese message comes out wrong and no test says so. We want a plain test that fails in any build where such a literal is not GBK. Separately, ReplaceStr's random model test builds the same kind of random GBK text as the byte-kind test, so both should share one set of generated texts.

Today the file has two randomized tests built on RandomCharacters, which picks each character at random from a few single-byte and double-byte characters. ReplaceStr.RandomTextsAgainstACharacterModel uses seed 4 and runs 5000 rounds of texts shorter than 12 characters. It replaces a one- or two-character old text on the character list and compares the result with ReplaceStr on the joined bytes. Gbk.RandomTextsBuiltFromKnownCharacters uses seed 2 and runs 2000 rounds of texts shorter than 20 characters. It checks GbkByteKindAt and GbkSafeLength at every byte. Each builds its texts separately, though both need the same thing: a byte string whose character boundaries are known in advance.

I want to fold the ReplaceStr check into the Gbk test. Each round will draw the characters and the old text once, join the characters, check the kind and safe cut of every byte, and then compare ReplaceStr with the list-based replacement. I will keep 5000 rounds and the longer texts of up to 19 characters, so both properties get the larger run. Because the seed and draw order change, the exact texts differ from before. That is acceptable, since neither test depends on particular texts.

The edge cases that matter come from the character tables. "\xB0\x61" ends in the byte 'a', which is also a single character, so an old text of "a" must not match inside it. Runs like "\x81\x81" followed by "\x81\x40" hold a byte-wise match that straddles a character boundary. The model only matches whole characters, so any boundary-blind search fails here. A zero-length text, from random() % 20 being 0, also occurs and has to give an empty result. An old text never exceeds two characters, and the model's bounds check keeps it from reading past the end of the list.

RandomCharacters itself can be simpler. Instead of growing a vector until it reaches count, it can size the vector up front and fill each slot. Each slot still costs one draw for the single-or-double choice and one for the index, so its behaviour stays the same.

The larger gap is the charset. I want a small test, under its own name, that compares a Chinese literal written directly in the source with the same text spelled out as hex escapes of its GBK bytes. The escapes do not depend on the compiler's charset handling; the direct literal does. If a build drops whatever keeps literals in GBK, this test fails at once with an obvious name instead of surfacing as garbled messages deeper in the suite. I choose a literal that reads like a real message. The build's charset settings still need a look to confirm every configuration sets them. The test does not fix those settings; it only reports when they are wrong.

The tests should pin down four things: every byte's kind and safe cut on random known-boundary texts, ReplaceStr agreeing with the character model on those same texts, IsGbkLeadByte over all 256 byte values (unchanged), and the literal's exact bytes. Failure output keeps the round number, and the byte index for kind checks, so a failure can be replayed.